A character's shot links are kept in a plain vector, so every add and remove scans the whole list linearly. That cost grows when one character owns or is targeted by many shots. Adds and removes should get cheaper, and the visible behaviour must not change. Surviving links keep their relative order, because the state hash and the walks rely on it. Adding an existing link stays a no-op, and releasing a shot unlinks it from both sides.

Today cChara::AddShotLink scans shotLinks for a matching shot and kind before it pushes back. RemoveShotLink does an erase/remove_if over the whole vector. With hundreds of shots on one owner, every launch and every release is linear, so a wave of shots costs quadratic work. I'm moving the links into a dedicated list type whose add and remove take the slot each shot remembers in its own record of link places, instead of searching. I'm not swap-erasing, even though that is the obvious cheap removal, because it would reorder the survivors and the hash and the walks depend on insertion order. Holes left by removals have to be squeezed out at some point without disturbing that order. ClearShotLinks needs a way to take all the entries at once, and some existing tests index shotLinks[0], which will probably have to become front().

The new test should pin down the order through the squeezes. On 200 shots I'll release scattered ones, some in forward order and some in reverse, and keep every index with i % 7 == 3. Then I re-add shots[0], which must land at the end. Re-adding an existing link must not duplicate it. The size must match what is iterated, and releasing everything must leave the list empty.